During a video meeting in the desktop app, the screen can blank or lock while the page is still using the camera or microphone. The app should keep the screen on for as long as a meeting holds either device, and the desktop should show an Uzbek reason for it.

WebWindowBuilder today collects hooks for downloads, load failures, a lost page and the context menu, then passes them on in build(). Nothing lets the app learn when the page starts or stops holding the camera or microphone, so the app has nothing to react to. The shell interface is getting an on_capture_changed(CaptureHook) pure virtual, so this builder has to declare the override and keep the hook in a capture_hook_ member beside the others. The fake builder used in tests also implements it, storing the hook in its recipe. I am keeping the hook as a plain setter so the app wires in the screen-on logic itself, not putting it in the shell.

In build(), I only attach the watcher when a hook was set. It moves the hook along with the view and window into report_capture_changes, which is probably in the new capture_state header. The hook contract says that when the engine process ends, the page is reported as holding neither device, so a crashed page cannot leave the screen pinned on. A test should check that the hook set on the builder reaches the recipe. It should also check that the app only holds the screen on while camera or microphone is true, and releases it on the "neither" report.